The command-line tool needs to reach the WUX.Next directory the way the window does. It should list the company's devices and, for a single device given by id or serial number, say which link, server and identifier reach it, along with the novaset options that connect to it. Today the logic that turns a directory answer into a QIV or Kestrel connection, and the reading of the stored WUX.Next account, exist only inside the window's dialogs. The tool cannot reuse them, so it would have to duplicate rules that must stay identical.

Today TfrmWuxNextDevicesDlg::FillConnection does the whole job itself. It trims the RemoterIdentifier and classifies it with two regular expressions: three hex digits means cmQIV, a colon-separated MAC address means cmKestrel. Anything else is refused with a problem text naming the identifier. The host must not be blank and the port must lie in 1..65535. A receiving server UID comes from registry.GetReceivingServerUID. The function then writes the prefixed settings: MODULE and MODULE_BACKUP cleared, SERVER, the upper-cased IDENTIFIER, WUX_NEXT_IDENTIFIER, and WUX_NEXT set to false. For QIV it also writes QIV_GROUP from the server's password. Next door, TMainCommands::WuxNextDevices builds a TWuxNextAccount from the WUX_NEXT_* settings in a local lambda.

The need is a directory command in the CLI: "directory list" and "directory connect-info DEVICE". connect-info has to report the link, host, port, server, identifier and whether a group is required, and it must give the same verdicts the dialog gives. A second copy of the identifier patterns and port bounds would drift, so I am moving the logic out into a shared WuxNextConnection unit. FillConnection becomes a one-line call to WuxNextFillConnection with the same arguments. The account lambda in the main commands becomes WuxNextStoredAccount(*settings), which both the window and the CLI's default account can use. The dialog file then no longer needs QRegularExpression or its anonymous-namespace patterns; only kSender remains.

I am keeping the moved function's signature close to the old one, with a TSettings, a TdmModuleManager and an optional problem pointer, rather than splitting classification from settings writing right now. The dialog's behaviour must not change, and the CLI can probably call the same function against its own settings and registry. The CLI may also want the classification without side effects, and that could become a second helper in the same unit. I'll check whether connect-info should write anything at all before deciding.

The edge cases carry over unchanged. The identifier is trimmed before matching. Hex case is accepted in the match and upper-cased when stored. Port 0 and ports above 65535 are refused. An empty server UID is refused with "the server could not be registered". QIV_GROUP is written only for QIV. The problem pointer may be null. The debug log line currently uses the dialog's kSender, so the shared code needs its own sender name. The CLI also needs exit codes for directory failures, a refusal of --password as an argument, and CA-file support. That last part means the account dialog gains a WUX_NEXT_CA_FILE field with a check that the file holds PEM certificates.

Tests should pin down the identifier classification: three hex digits give QIV, a MAC gives Kestrel, and four digits or a malformed MAC give cmNone with the problem text set. The port bounds need covering at 0, 1, 65535 and 65536. For each mode the test should check the exact settings keys and values written, including that QIV_GROUP appears only for QIV, and that a null problem pointer does not crash. WuxNextStoredAccount should round-trip the stored fields, with the password decrypted.